The server emulator describes result columns unlike the real server in three ways. A `text` column goes out as a varchar, so its values are cut or handled like short strings. A `real` column goes out as an 8-byte float, not the 4-byte float the server uses. Values from a not-null `char(n)` column are not blank-padded to the column's length, while the server always returns them at full width. Clients that check column types or compare fixed-width strings see different results against the emulator than against the server. The emulator should match the server in all three cases.

Today `columnForDeclaredType` sends any base type containing "char", and also "text" and "sysname", to either Char or VarChar. A `text` column therefore becomes a VarChar with whatever length was parsed. The same function puts "real" in one group with float, double, numeric, decimal, money and smallmoney, all as ColumnKind::Float. In `convertValue`, text is cut to the column length when that length is between 1 and 255. Nothing pads a Char value, so a `char(10)` holding "ab" comes back as two characters.

I will give `text` and `unitext` their own ColumnKind::Text with length -1. I check that case first and drop "text" from the "char" substring test, because otherwise the Char/VarChar branch would catch it by name. `real` gets its own ColumnKind::Real. `kindName` needs names for both new kinds. The float path in `convertValue`, and the typing loop's check of what counts as text, need to accept the new kinds. I could have kept Text as a long VarChar, but the wire format for text is different: a type byte, a maximum length, and a table name. So it needs its own kind. For the same reason, Real has to exist on its own so the row format can declare 4 bytes.

For Text, `convertValue` returns the raw text at once and skips the 255-character cut, because text has no such limit. For Char with a length from 1 to 255, I first cut the value to the length and then pad it with spaces up to that length, so every value is exactly n characters. The server only does this for char(n) columns declared not null. A nullable char(n) is stored as varchar. So the query description code has to look up the column's not-null flag through SQLite's column metadata and downgrade Char to VarChar when the column is nullable. The row writer should pad Char values as well, as a safeguard.

Other parts have to change too. The enum gains Real and Text. The wire writer needs a text type code, a user type for each new kind, and a 4-byte FLOATN length for Real. `rowFormatSize` must count the extra bytes for text. The conversion function the SQL side uses must treat Real like Float. Any other switch statement over ColumnKind probably needs checking for the new cases too.

Tests should confirm the following. A `text` column is described as text and a long value comes back whole. A `real` column is declared with 4 bytes. A not-null `char(5)` holding "ab" returns "ab" followed by three spaces. A nullable `char(5)` returns "ab" unpadded. Declared types such as `varchar` and `nchar` still map as before.